Element readers (enums, var_string, null_string and the per-type T_from_xml_element functions) still take an XPath string and message buffer just to write "Failed xpath: <path>". A structure read by element therefore builds every field's path even when nothing fails. Paths should be built only to name a failure.

Today enums' from_xml_element takes path, msg and msg_size. It rejects a null path with QEL_EINVAL. On the fall-through failure it stores r on the handle and writes "Failed xpath: %s" with the path. So the structure reader's Place has to call path.field(d.name) for every field before calling the reader, only so that the path is there in case a message is needed. That string work is wasted on the common, successful element walk. I drop path and the message arguments from the element readers, and the null-path check goes with them. Naming the failure moves to the caller, which owns the Path. There a small helper makes the path lazily, and only when *err is neither 0 nor QEL_ENOENT.

The header comment, the T##_from_xml_element macro, and the string readers must change the same way. The string readers pass a null path and no buffer to read_chars. The by-path readers keep their current signatures. Tests should pin down three things. An element read succeeds and leaves msg untouched. A real failure still yields "Failed xpath: <field path>". An absent field (QEL_ENOENT) writes no message.